The command-line tool can read and dump the dashcam's settings, but it cannot do two things the desktop app does. First, it cannot reset a card's settings file to factory defaults. Second, it cannot report the card summary the app's pages display: storage totals, per-folder recording sizes, and firmware details. Scripting and testing both need these without opening the GUI. The wanted outcome has two parts. One command writes a fresh default settings file onto a card at a given path, and fails clearly when it cannot write. Another prints that card summary as JSON, matching the app's wording and rounding.

The CLI already has a settings command that lists every key with its value. It falls back to defaults such as "read" being -1, "vk_wifi_channel" being 0, and "pcm_version" being empty when a key is missing. What it lacks is the write side of "Initialize all settings." and the read-only card information the pages show. The app's Save already produces a settings file after initialization. The cleanest fix is to have the CLI call that same path rather than keep a second copy of the defaults. Otherwise the two would drift apart.

I'll add "settings init <card>". It writes Config/setting_pcm.ini under the card root, creating the Config folder if needed. The test should compare the file line by line against the defaults. A shared helper in the test settings support, DefaultSettingsFileWithAccessPoint, probably already holds the expected text for the GUI tests, so I reuse it and split on '\n'. Checking the line count first and then each line with its line number makes any mismatch easy to read. The failure case matters because a card can be read-only or oddly laid out. Putting a plain file where the Config folder should go reliably blocks the write. The command should then exit with 1 and print an error containing "cannot write".

For "card-info <card>", the JSON needs to carry both the display strings and the raw numbers. The fields are event/normal sizes as text in GB with one decimal, sizes in KB, motion KB, total and free GB, firmware version, build number, and the app version. A 1.5 GB event file created sparsely with resize gives 1,572,864 KB and "1.5 GB". Empty normal and motion folders must give 0 and "0.0 GB" rather than missing keys. The firmware version and build number come from vk_fw_version and vk_build_number in the card's ini, which uses CRLF line endings, so the parser has to tolerate "\r". The app version string, "1.1.5" here, should come from wherever the app defines it, not be hard-coded again.

Total and free space depend on the machine, so the test only checks that they end in " GB". Pinning the object to exactly 11 keys catches fields added by accident. Anything computing these numbers should probably move out of the page code into a shared place the CLI can call. That code still needs a look to confirm it is free of widget dependencies.

The tests run the real binary through RunCli, so the command dispatcher needs both new verbs wired in. The usage text likely needs updating as well.